The benchmark suite generates its data files just before timing readers of them. The system then writes that fresh data back to disk while a benchmark runs, on the cores the readers use, which skews the timings. Generated data should be fully written out before any timing starts, while staying in the page cache.

At present, BenchData::imageFiles and largeImageFiles write the standard and large data sets into the temporary folder and return the file lists right away. Other helpers that build live files, HDF5 inputs and stacks do the same. The pages are left dirty. The kernel's writeback probably kicks in some seconds later, in the middle of a timed read, and steals CPU and I/O from the code being measured. I want a single way to flush the folder's file system once generation has finished. An fsync on each file would mean touching every file the helpers write. syncfs on a descriptor for the directory covers them all in one call, and the data stays cached, so the reads still measure in-memory decoding rather than the disk.

I plan to add a public const settle() to BenchData that opens dir.path() with O_RDONLY | O_DIRECTORY, calls syncfs and closes the descriptor. If the open fails it returns without doing anything, because a missed flush only costs timing noise and is not worth aborting for. Both data-set builders call it after they write. The other generators also need a call before they return, including the stack path when writeTiff fails. syncfs ties the code to Linux, so Linux-only support is worth checking. No functional test fits well here. At most, a test could check that the files are still readable after settle() and that a bad folder does not crash.